The test sources do not match the layout our formatter produces. Lines are wrapped at a narrower width than the project's style allows. Short loop bodies sit on their own line. Trailing comments and table initializers are hand-aligned, and one include list is out of order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real change to a test gets buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output so that future diffs stay focused. Test behaviour and every string, number and expectation must stay exactly as they are.

The test file builds header text from helpers such as `header`, `line` and `key_line`, and it checks the parsers `get_samp_info`, `get_base_info` and `get_corrsel` plus the range reader. Its content is fine. The problem is only layout. Several expressions are broken across lines well before what the formatter would allow. They include the `snprintf` call in `antenna_section`, the concatenated `header(...)` arguments in the sampler and baseline tests, and the `as_written` table in the range read-back test. The formatter would wrap these differently, so the current hand wrapping and the tool disagree on every one.

The cause is that these files were laid out by hand, or under an older and narrower setting, rather than by the current formatter configuration. The sibling test files and the fixture source show the same pattern. There are hand-aligned case tables and arrays, single-statement functions spread over three lines, and `<algorithm>` sitting after `<cstdio>` instead of in sorted order. So the fix is the same everywhere: run the formatter and accept what it emits.

I considered editing only the worst offenders by hand, or adding format-off markers around the aligned tables to keep their column alignment. Hand edits would drift from the tool again at the next run, which defeats the purpose. Format-off markers would preserve an alignment nobody maintains and leave the files inconsistent. Letting the formatter decide everything, including how it repacks the `as_written` initializer into its own columns and how it realigns trailing comments like the ones on the `CHAN_NUM` value lines, is the only option that stays stable.

The edge cases are the places where a formatter could change meaning if I am careless. String literals must not be split or merged differently in content. The adjacent literal concatenation in the `text.find(...)` expectation and the `"{" + std::string(90, 'z')` expression keep the same characters and only move across lines. The single-line `for` over `MAX_SAMPS` keeps its body and its `<< s` message. In the `snprintf`, the arguments `3.25, 0.5, -0.75` keep their order and only the break point moves. Reordering includes is harmless here because the fixture source does not depend on the order of standard headers. Comments that carry information, such as the note that character 79 of the value is at column 88, must survive word for word. Only the spacing before them may change.

Nothing outside the test tree needs to change. This should be done across all the test sources and the fixture in one go, so that the formatter becomes idempotent over the whole directory. If a format check runs in CI, it should now pass without special cases. I should also confirm that the formatter configuration file itself is the one everyone uses, so this does not get undone.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged, covering the missing-section names, the baseline sequence error text "BaseLines out of seq!", the channel-range warnings and the read-back of `print_range` output. A second run of the formatter should also produce no further edits.